The C++ sources are formatted inconsistently. Long lines run past the column limit, continuation lines are indented in different ways, and trailing comments are spaced differently. The whole tree should follow one formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

Right now this file mixes styles. The decoder construction in isValidUtf8 runs past the line limit. The namespace-closing comment has a single space before it. The continuation of the boolean return in settingValueFits is indented four spaces and does not line up with the expression it continues. Other files drift the same way: some wrap declarations early and some do not, and trailing member comments are padded into columns. A single formatter configuration applied across the project fixes all of it at once. That beats hand-editing because the result can be enforced later.

Only whitespace and line breaks change. Tokens, string literals and logic stay exactly as they are, including the surrogate check and the comparison against kSettingValueLimit. Every touched file, the tests and the fuzz harness included, has to be reformatted together. I still need to check for generated or vendored files that should be excluded. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report no differences.